Discharge dates can hold either NULL or an empty string to mean "not discharged". The account reports test for both. Once "no date" is always NULL and the server's DcrDate column holds a real timestamp, the reports should test only for NULL. Comparing an empty string against a timestamp column is wrong there.

Right now the account status report keeps a patient when AdmDate is on or before the day's end and DcrDate is NULL, '' or on or after the report date. The balance threshold report picks patients whose DcrDate is NULL or ''. The '' branch exists only because old data wrote '' for "no date". A schema step is meant to turn those values into NULL and change the server column to a timestamp. With that in place the '' comparison is dead, and on a timestamp column it is probably a type error. So the threshold filter should reduce to "P.DcrDate IS NULL" and the status filter to "P.DcrDate IS NULL OR P.DcrDate >= ?", and the sort and the bound parameters stay as they are.

The same clean-up belongs wherever DcrDate or BillingDate is tested through COALESCE with '', including the discharge clearance, the main menu report and the consolidation queries. That is better than keeping COALESCE, which would cast the timestamp on the server. Tests should pin two things. First, the schema step turns '' into NULL. Second, it refuses by name when a value is not a date, such as 'GONE HOME', and changes nothing.